`qstr sort` is too limited for real use. It has no reverse, unique, fold-case, field-key (`-t`, `-k`), check (`-c`) or buffer-size (`-S`) options. It writes lines back from their native form rather than as the bytes that were read. It reports bad UTF-8 only as "line N". Sort should gain these options, write back each input line's own bytes, and name the line and column of invalid UTF-8. Separately, `codepage` should print settings the same way `info` does.

Today this shared CLI header exposes sort's internals to every command. That includes the `Line` struct holding `NativeText` plus its ending, `nativeString`, `readLines` (which returns null after a message when a line is not UTF-8), `readInput`, and `SortOptions` with the two entry points `runSortSimple` and `runSortMultilevel`. The sort rework changes all of these. Lines must keep their original bytes so output equals input, as with presentation forms that map to one native character. Keys come from fields split by `-t` or by blanks. Errors must carry line and column, as in "standard input:2:1: invalid UTF-8" instead of "(standard input): line 2". Also, a last line ending in a bare CR keeps the CR as text and gets an LF. I plan to take these declarations out of the shared header and probably give them a home private to the sort sources, instead of growing the public surface with every new option. The other sort files and the option parsing still need a look to place them.

The freed slot goes to something that really is shared: one routine that prints a setting as `info` shows it. That means the name in a column of 22, the value, "(source)", and an indented "note:" line when there is one, so that `codepage` can reuse it. I forward-declare `tool::Setting` rather than include its header, to keep the CLI header light. Tests should pin the reverse, unique, fold-case and key cases. They should also cover byte-exact output, the CR-only last line, and the line:column error text, including under `-c` and a small `-S`.